When this code counts the top-level collections of a hidraw node, it opens the sysfs report descriptor with a plain stream read. If something other than a small regular file sits at that path, the read can stall or read without bound. It should read the descriptor the same bounded way the doctor command now reads sysfs and /proc files, and fall back to zero on failure.

Right now collectionCountOfHidraw builds the path /sys/class/hidraw/<node>/device/report_descriptor, opens it with std::ifstream in binary mode, and pulls every byte into a vector through istreambuf_iterator before passing it to countTopLevelCollections. Nothing checks what kind of file it is or how large it is. A FIFO or a link to a device put there would block or keep feeding bytes. The doctor code already switched to readSystemFile for exactly this reason, and I want the same helper here so sysfs is read one way everywhere.

readSystemFile gives back an optional string. When it is empty I return 0, the same as a failed open does today. When it holds text I wrap its bytes in a std::span of const uint8_t with a reinterpret_cast, which avoids a copy. That assumes countTopLevelCollections accepts a span, since a vector converts to one, but its signature still needs a check. With this the fstream include can go. A test would be worth adding: a FIFO or an oversized file at that path should give a count of 0 without hanging.